While focus is inside a docked tool box pane, the main window's keyboard shortcuts do nothing. Ctrl+G, Ctrl+T and the function keys are swallowed by the pane even when the focused control has no use for them, so the user has to click back into the view before a shortcut works. Shortcuts with Ctrl, Alt or a function key should reach the main window from every pane. The pane's own controls (edit fields, lists, property grids, combo boxes) must keep typing and arrow navigation. Other keys should go to the frame only when the control does not handle them.

Today the pane event filter accepts every ShortcutOverride event. Qt treats an accepted override as "deliver this as a plain key press to the widget", so no key typed anywhere in a pane ever reaches the shortcut map. That was meant to protect typing in edits, but it also blocks Ctrl and function-key accelerators. The existing MainWindowTest even asserts that Ctrl+G typed into a tool box leaves the tab alone.

I want the filter to claim the override only when the focused control actually keeps the key. Modified keys (Ctrl, Alt, Meta) and F1 through F35 always go to the frame. For everything else I ask the control, the Win32 way, with WM_GETDLGCODE. A single hardcoded rule such as "printable text stays, everything else goes" would be simpler, but it ignores what each control wants. WM_GETDLGCODE is already used for dialogs with DLGC_WANTALLKEYS, so extending it is consistent. To find the control I walk up from QApplication::focusWidget through its parents until WndFromWidget returns a Wnd, and I pass the virtual key from VirtualKeyFromQt as wParam. DLGC_WANTALLKEYS keeps everything. The arrows, Home, End and the page keys are kept only with DLGC_WANTARROWS. Printable text is kept only with DLGC_WANTCHARS. Any other key, such as Return, Escape, Tab or Backspace, is still kept, because the frame has no use for it.

This means the platform header needs the DLGC_WANTARROWS and DLGC_WANTCHARS values. CLineEdit, CComboBox, CListCtrl and CPropertyCtrl must answer WM_GETDLGCODE with both flags, or they would lose letters and arrows to the frame. One edge case is a pane with no Wnd in the focus chain: it answers 0, so plain letters and arrows fall through to the frame's keys. The toolbox part of the old MainWindowTest goes away. Tests, probably a FrameAcceleratorsTest, should check that Ctrl+G from a tool box switches tabs, and that letters and arrows typed into an edit or list stay there.